Several GUI test fixtures that drive the program on the sample mine each declare the same sample folder, scripted messages and dialogs, and program-window pointer. Each also defines its own copies of helpers such as Report, Trigger, File and Open, and some triggers forget to pump events. Those shared pieces should live in one place, so every test gets the same behaviour and new tests stay short.

Today DesktopClipboardTest derives from ::testing::Test and carries its own folder, messages, dialogs and p members. It also defines its own Report() that casts ReportEditorHost() to TFOtchetRE. Its constructor triggers "MEditUO" through p->IDrawWinForm->Action and then calls QApplication::processEvents by hand. The drawing-companions, program-safety and symbol-editor fixtures repeat the same members and near-identical helpers. Their Trigger functions differ: some process events and some leave that to the caller, so those callers sprinkle processEvents after Exit1 or Open1. I am moving all of this into a shared test::SampleProgramTest base. Its Trigger always pumps events, and it also provides Report, File, Bytes, Open, Start, Title, W and Tables.

In this file the fixture only needs to derive from that base, and the manual trigger becomes Trigger("MEditUO"). Memo stays, because it is specific to the clipboard test. I keep the destructor's explicit clipboard clearing and p.reset(), since the order of teardown there matters. The existing clipboard tests should still pass unchanged, which shows that the shared members and helpers behave the same as the local ones did.